The step cut-off test currently simulates the server going away by ending every connection to the game database. That also kills the session holding the company row lock, so the test is not measuring what it claims. I want it to end only the team's own connection, and the holder to release its lock cleanly afterwards.

Right now the test opens a holder session that begins a transaction and locks U1's row in 公司信息 with for update. The step change waits on that lock, and a background thread then calls DropConnections, which terminates every backend on the game database. That ends the holder too, so the lock goes away by accident instead of by the test's design. The holder's later state is also muddled, and the team's session is not the only thing being cut off.

My plan is to have DropConnections take an optional pid. Zero keeps the old meaning, so any other caller that passes zero still ends every connection. In the test I read the team's pid with pg_backend_pid() on ctx.db() before starting, and pass it in so only that backend is terminated. The holder survives, so I roll it back explicitly after joining the server thread. The existing expectations still need to hold: kServerUnreachable appears, the position stays 广告业务1, and CurrentStep stays 广告业务. Other callers of DropConnections probably need a look so they pass zero.